The web settings form currently offers every setting the window shows, including MINIMIZE_ON_STARTUP. A station served over the web runs without a window, like a headless one, so that option is meaningless there and should be left out of the form.

Right now the test settingsFormComesFromTheSchema collects every field key from the form's panels. It then requires that each Settings key whose faces include settingschema::Window appears as a field. The form is built from the schema, so any window-facing setting is offered on the web page. One of those settings, MINIMIZE_ON_STARTUP, only matters when a real window exists. A station driven through the web server has no window of its own, so offering that option misleads the user.

Rather than removing the Window face from the key, which would also hide it from the desktop settings dialog, I'll filter it out where the web form is assembled. The schema-driven code that builds the form probably needs a small exclusion list for window-only settings. The test should pin two things. First, MINIMIZE_ON_STARTUP is absent from the fields. Second, every other Window-facing key is still present, so the exclusion stays narrow.